The update dialog names its widgets generically: label1_, label2_, progressBar1_ and memo_. The public accessors that expose them, Label1(), ProgressBar1() and Memo(), are just as generic. Anyone reading the dialog or writing tests against it has to work out which label shows the version, which shows the release-notes caption, and what the memo is for. I want these members and accessors to say what they hold. The dialog should look and behave exactly as it does now. Sibling dialogs such as Export and the directory selector are getting the same cleanup.

The update dialog's constructor builds a vertical layout. At the top is a Tahoma 16-pixel label with word wrap turned off, which is label1_. Below it is a row with the Yes, No and Cancel buttons. Next comes a 0–100 progress bar with its text hidden, progressBar1_. Then a "Release Notes" caption, label2_, and finally a read-only QPlainTextEdit, memo_, which gets the stretch factor 1. Elsewhere, showEvent fills memo_ with Updates().Found.ReleaseNotes when a NotesURL is present. The download progress callback queues setValue(percent) onto progressBar1_. DownloadFinished sets the bar to 100 on success.

The names tell a reader nothing. They look like default designer names, and one must trace each widget's setup to learn its role. The role of each widget is already clear from how it is used. The first label is the version line. The bar tracks download progress. The caption labels the notes. The text edit holds the release notes. So I will rename them versionLabel_, downloadBar_, notesLabel_ and releaseNotes_. The public getters in the header become VersionLabel(), DownloadBar() and ReleaseNotes() to match. I considered keeping the old accessor names as aliases, but that would keep the opaque names alive for callers. The point is to make the names say what they hold, so I am renaming the accessors too. The buttons already have clear names and stay as they are.

This rename must not change behaviour. Every setting stays as it is: the font, word wrap, the range and text visibility of the bar, the read-only flag, the stretch factor, and the order of the layout. The queued-connection lambda in YesBtnClick now captures downloadBar_ by way of this, just as before. It still runs on the dialog's thread, so the download worker does not touch the widget directly.

Outside this file, the header declarations and the inline accessors have to change together with the source. Any caller of Label1(), ProgressBar1() or Memo() would fail to compile until it is updated. The code that sets the version label's text probably lives somewhere I still need to check. I need to search the project, including tests, for those accessors and move them to the new names.

For tests, the existing checks should pass once they use the renamed accessors. The outcomes I expect: showing the dialog with a NotesURL fills ReleaseNotes() with the release notes text, and DownloadBar() reads 100 after a successful download. A compile-level check that the old accessor names are gone is implied by the build.